The command line takes any whole number of 0 or more for --threads, so a mistyped or absurd value such as 100000 is accepted and handed on to the parsing stage, where it can only cause trouble. The option should refuse values above a sane ceiling of 1024 with a clear message that names the allowed range. The help text should state that limit too. While there, the --partition help is unclear about what "1-based" counts, and it should say plainly that partitions are numbered from 1 in the order mmls -a lists them.

Today ParseCommandLine reads counted options through a small lambda, count, which takes the field and a minimum. It rejects anything that ParseCount cannot read or that falls below the minimum. The error reads "of at least N" when the minimum is positive and "of 0 or more" otherwise. Nothing caps the top, so --threads gets count(o.threads, 0) and accepts any non-negative int32 value.

The smallest fitting fix is to give count an optional maximum that defaults to the largest int32, so every existing caller keeps its behaviour and only --threads passes a bound. I'll use a named kMaxThreads rather than a bare literal, because the parsing side probably wants the same ceiling. I still need to check where that constant should live and whether the thread pool already clamps. Clamping silently here instead would hide typos, and the tool already reports bad values as errors, so rejecting fits better. When a maximum is in force, the message should name both ends: "from 0 to 1024". Otherwise the old wording stays unchanged, so existing messages for --depth, --top and --partition do not move.

Edge cases: a value of exactly the maximum must pass, and one above it must fail. Negative input keeps its present handling through the minimum check or ParseCount. A value past the int32 range is presumably already refused by ParseCount. The range text uses the minimum even when it is 0, which reads fine.

The usage text changes in two places. The --threads line gains "at most 1024" and wraps onto a second line to stay in the column layout. The --partition description says it counts from 1 in mmls -a order, which matches how partitions are numbered elsewhere and helps users check against that tool. Tests should check four things: --threads 1024 is accepted; --threads 1025 fails with "needs a whole number from 0 to 1024, not '1025'"; --threads 0 still works; and --partition 0 still produces the "of at least 1" wording.